There is no way to see which v9 and IPFIX templates each exporter stream has sent, what fields they contain, or what recent records under them look like. Users want a Templates window in the View menu that shows this for the current or last run. It matters for diagnosing decoding problems.

The collector control already feeds decoded messages to consumers registered with AddConsumer. Per-run state such as exporters_, health_ and keeper_ is reset in BeginRun. A template catalog member needs the same treatment. It has to see every run's messages, so I register it as a consumer once in the constructor instead of leaving that to callers. Otherwise a window opened late, or never, would get nothing. I also reset it in BeginRun next to the other per-run state. That way it still holds the last run's templates after Stop and clears only when the next run starts, which is what the accessor's comment promises.

The delegating constructor that takes fixed text goes through the main constructor, so it registers the catalog too. A test should check three things: templates from a run show up in Templates(), they survive Stop, and they are gone after the next BeginRun. It should also check that the catalog is not fed twice.